A large fill in the "Fill file data" dialog currently runs as one uninterrupted operation. The window freezes and stops repainting. The user cannot see how far it has got. If the length was mistyped, the only way out is to wait or kill the program. A long fill should report its progress, keep the window painted, and let the user cancel partway through. Whatever was already written should stay in the file.

Right now FileFillWindow::Ok calls TakeOver and then model_->Ok() with no arguments, and only runs Sync afterwards. The model performs a single buffer_.Fill over the whole range, and that fill includes the 0xFF padding for any gap past the end. While it runs, the event loop gets no turns. The model side is being split into kFillSlice chunks, and it takes a FillProgress callback that receives bytes done and total and returns false to stop. So this window needs to supply that callback. I considered putting a progress dialog around the call and using a worker thread. The callback fits the slice boundaries better, though. It also keeps the buffer on the GUI thread, and that thread is the one that repaints it.

I create the QProgressDialog lazily on the first callback. That way a fill that finishes in one slice never flashes a dialog, and the model's chip-size question, which may come before the fill, does not have a progress bar behind it. Before creating the dialog I call Sync so the window shows current state. The dialog is application-modal, with autoReset and autoClose off so a final value does not hide it early, and minimumDuration 0. I scale the value to kProgressSteps and guard against a zero total with std::max so the division before the conversion to int cannot divide by zero. After each update I call processEvents so the Cancel click gets through, and I return !wasCanceled(). When the call finishes I reset the dialog and Sync again. A test should check that cancelling partway leaves the filled prefix in place and produces the stopped outcome, and that a fill of a single slice never creates a dialog.